The textboard is about to live inside the main window: it fills the Textboard menu and sits on its notebook page. Its actions still carry generic object names like "Print1", "mCut", "mDelete" and "GenerateEmail1". The main window now uses "Print1" itself for the File › Print submenu, and other generic names may also appear elsewhere in the window. Any lookup by object name across the window, such as applying a language's captions, can reach the wrong item. The textboard's actions need their own distinct object names so every item can be found and captioned correctly.

Right now `Textboard` builds its context actions with `makeAction` using the names "mUndoTextboard", "mCut", "mCopy", "mPaste", "mDelete", "mClearTextboard", "Print1" and "GenerateEmail1". The tests assert these names in the menu listing and use them to find actions in the Delete, Clear/Undo, email and print-to-PDF cases. While the textboard stood alone this made no difference. Now `MainWindow` creates a `Textboard` inside `m_textboardPage`, calls `fillMenu` on the "mTextboard" top menu, and adds its own "Print1" submenu under File. `applyLanguage` also now calls `loadLanguage` on the whole main window.

A lookup by object name over a widget tree returns whichever match it finds first. So two objects named "Print1" under one window is a real ambiguity. It probably also affects the caption loader, which I expect keys items by object name. The generic clipboard names could collide with other parts of the window as well, which still needs a check. I could make the loader skip the textboard's subtree, or scope each lookup to a parent. That would spread special cases into code that should stay generic. Giving the textboard's actions names that belong only to them is simpler, and the menu-building and language code stay as they are.

The new names are "extboardUndo_mp", "extboardCut_mp", "extboardCopy_mp", "extboardPaste_mp", "extboardDelete_mp", "extboardClear_mp", "extboardPrint_mp" and "GenerateEmailFromTextboard_mp". The form of the prefix is unclear to me. What matters is that the names are distinct, and they probably need to match whatever keys the language files use for these items. I'll confirm that against the language loader. Captions, order, separators and the triggered connections stay as they are, so behaviour is unchanged apart from the names.

The tests follow the rename. The menu-listing test should pin the exact name=caption sequence, separators included, because that listing is the contract the language files rely on. The behaviour tests then reach the actions under the new names. They check that Delete is disabled without a selection and removes the selected text, that Clear empties the document and Undo restores "bold", that Generate Email hands the expected target to the shell, and that Print with no printer writes Textboard.pdf and emits `printedToFile` once with the native path. The `action(board, ...)` helper searches only the board, so these tests check the renamed actions themselves. The window-level collision would need its own check in a main-window test.